When a Claude Code session is read back, a plan turn's prompt comes back with the plan answer rule still on it, although the person never typed that. A turn the person stopped is not marked at all. Instead it shows up as an interrupt notice or an empty synthetic reply. Prompts should read as typed, and each stop should appear as one clear stopped-turn event.

Right now `claude_is_user_prompt` drops prompts that are empty or that start with "<", "Caveat:" or "[Request interrupted", and returns everything else as is. Claude Code keeps the system prompt of a conversation's first turn, so on a plan turn the answer rule in parentheses ends up at the end of what looks like the person's prompt. I'll strip that parenthesised `plan_answer_rule` suffix only when the prompt is strictly longer than it, then trim. If nothing is left, the record is not a prompt. Doing this inside the prompt reader means every caller gets the clean text, and the header comment should say "as the person typed it".

Stops need a separate predicate, `claude_turn_stopped_mark`, declared next to it. It matches two records. One is an assistant record whose model is "<synthetic>" and whose content says "No response requested.". The other is a user record whose text starts with "[Request interrupted". It ignores any record that carries a tool_result, because that one belongs to the adapter. Claude Code can write both marks for the same stop, so `claude_session_read` should add a single SessionEnded and skip it when the last event already is one. Tests should cover each mark form, both marks together giving one event, the rule suffix being stripped, and a prompt that is only the rule coming back as it is.